vekctl accepts numbers it should refuse. "--cfr=868e6" writes 868 Hz, "--cfr=868100000Hz" goes through as if the suffix were not there, and values past 32 bits wrap, so "--txlevel=4294967296" sends level 0. Each of these should fail before any request reaches the card, while the largest valid values still go through. A raw read also lists every byte asked for, even when the card answers fewer. Finally, output that cannot be written, such as a full disk or a closed pipe, still exits 0. Scripts rely on the exit status, so it must report that failure.

Today set_number marks the option as set and parses the value with g_ascii_strtoll. That stops at the first character that is not a digit and yields 0 when there are no digits at all, so "868e6" becomes 868. Further on, frequency treats any value above 0 as good and casts it to guint32. The TX level path casts to gint32 and only then checks for a negative result. A value of 4294967296 therefore passes as 0 in both places. A rate of 4294967297 would become 1 Hz. Nothing in the option records whether the text really was a number.

The fix belongs in the parse, and the range checks belong at each write. I will keep a whole flag next to value and fill both with g_ascii_string_to_signed over the full gint64 range. That call accepts only a complete decimal string. The simpler idea of passing an end pointer to strtoll and checking it would work too, but then every caller would have to reason about the end pointer and about overflow. With one flag, each option only asks whether the value is whole and inside its own bounds. set stays TRUE even when parsing fails, because an unreadable value is still a value that was given and must be refused, not ignored.

For frequencies, a value counts as in range when it is whole, above 0 and at most G_MAXUINT32. When a check message exists, anything else fails with that message, so the existing "must be greater than 0" text also covers non-whole and overflowing input. The crystal has no check message and keeps its old habit of silently dropping a whole number that is not above 0. A non-whole or too-large XF has nowhere to go, so it now fails with "Error: XF must be a whole number from 1 to 4294967295". For the TX level, a whole negative keeps "level can't be less than 0". Anything non-whole or above G_MAXINT32 fails with "level must be a whole number from 0 to 2147483647". The cast happens only after those checks pass.

For raw reads, the loop in the raw-read display runs up to fmap.wL. A short answer, such as a device descriptor asked for with a length of 0xff, prints trailing buffer bytes as if they came from the card. The library now offers xvek_ctrl_raw_usb_recv_full, which reports the count of bytes actually received. I will read into a guint16 received and loop over that instead. The request block still shows the requested wLength.

For output, stdout is buffered, so a write error may only surface when the stream is flushed. main currently returns run() directly. I will record ferror(stdout), then fclose(stdout). If either failed, I print a line to stderr using g_strerror(errno) and return 1, overriding a status of 0. The usage comment at the top of the file needs to say this as well.

Tests need to cover several things. Each bad value ("868e6", "868100000Hz", "4294967296" for --cfr, "1.5" for --cft, "26e7" and "4294967296" for --xf, and "abc", "2147483648" and "4294967296" for --txlevel) should exit 1 with empty stdout and the exact stderr message. The card should receive no OUT vendor request. 4294967295 for --cfr and 2147483647 for --txlevel must still land in the registers. The old test that accepted "868100000Hz" has to be turned around. A raw read of 255 bytes should list exactly 18 bytes ([0] through [17]) and nothing at [18]. Probably a test should also point stdout at a full device or a closed pipe and expect status 1 with the stderr line.